The PNG filter switch in `decodePng` puts each case's statement and `break` on the same line as its label. That breaks from the one-statement-per-line layout used elsewhere, such as the Paeth case. Reformat it to match, with decoding behaviour left exactly as it is.

Inside `decodePng`, the loop that undoes PNG row filtering picks a predictor by filter type. Case 1 uses the left byte `a`, case 2 the byte above `b`, and case 3 the truncated average of the two. Case 4 is the Paeth predictor built from `a`, `b` and the upper-left byte `c`. The default leaves the predictor at zero. The first three cases and the default are written as one-liners, while case 4 spans several lines in a braced block. The mismatch probably comes from an auto-formatter that wants labels and statements on separate lines.

I only split each case label, its assignment and its `break` onto their own lines and leave the Paeth block alone. No expression, fallthrough or ordering changes, so the output bytes stay the same. Existing decode tests covering each filter type should still pass. Nothing else in the file needs to change for this.